The Hijri calendar choice has two names across the code. The public enum calls it a variant (HijriVariant, Calendar::variant()), while the table, the help text and the settings call it a method. The enum should be called a method wherever it appears, so that one concept has one name. Code that uses it, including these benchmarks, should read the same way. The set of benchmarked methods and what is measured stay as they are.

This benchmark keeps a kVariants array of HijriVariant values in a fixed order: the published Umm al-Qura table first as the baseline, then Unified, Khgt, Mabims, Jakim, Fcna and Ecfr. MonthCells and HundredYears both pick their calendar with Calendar::hijri(kVariants[state.range(0)]). kLast is derived from the array's size, so the benchmark's argument range probably depends on it.

Elsewhere the enum is being renamed to HijriMethod. The old struct of that name becomes MethodInfo, and Calendar::variant() becomes method(). This file therefore has to follow or it stops compiling. I rename the array to kMethods and keep its element order and count exactly as they are. Registration depends on the index, so reordering would silently change which argument measures which method. None of the values here are Civil or Tabular, so the new TabularFriday and TabularThursday names do not touch this file.

This is purely a naming change with no new behaviour, so no new test is needed here. The calendar tests already pin the renamed method() and the equality cases. For this file, it is enough that it builds and that each argument still maps to the same method as before.